In the queue view, when the operator clicks Delete, Suspend, Resume or Move to top on a job the command does not apply to, for example suspending a job that is being deleted, nothing visible happens. No message appears, so the operator cannot tell whether the click was ignored, failed or worked. The view should say why the command did not apply and name the job as the list shows it, the same way it already reports failures. The command names in the menu and on the header buttons should also match the names the model uses in its messages, so the two never drift apart.

Right now the widget keeps its own text for each command in the kCommands table, next to the icon. It uses that text for the context-menu actions and for the header button tooltips. Run() shows a non-modal warning only when the model's outcome is CommandOutcome::kFailed. A kNotApplicable outcome just refreshes the view, so the operator gets no feedback. The model now puts the reason in its last error for a command that does not apply, for example "the job "A.tif" is being deleted and cannot be suspended". The widget only needs to show it.

So in Run() I show the warning for kNotApplicable as well as kFailed, using model_.lastError() for both. I don't want a separate message built in the widget. The model already knows the job's shown name and why the command does not apply, and keeping the wording in one place keeps the tests on the model meaningful. kPending still shows nothing, since that command is kept and retried at later ticks. When it is given up, the model reports that itself.

The model's messages now name the command through QueueCommandName(), and "Move to top" appears there too. If the widget kept its own strings, the menu could say one thing while the warning says another. I drop the text field from CommandLook and ask QueueCommandName for each slot instead. It returns a std::string_view, which is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using its data and an explicit size cast to qsizetype, not a bare pointer. That needs <string_view>. I build the text once per slot and use it for both the action and the tooltip. Because the table keeps only the command and the icon, its comment should change to say so.

For testing, the model tests already cover the reason strings for not-applicable commands. On the widget side, a test should check that a not-applicable command brings up the non-modal warning with the model's error text, and that a pending command still does not. It should also check that the menu texts and button tooltips still read Delete, Suspend, Resume and Move to top, in the header's order.